Paging to another station in an open survey lets Undo reach back into the previous station's edits and apply them to the station now shown. The history should stay with the station it belongs to. The window should still show the survey as modified while any station holds unsaved edits, even after that history is dropped on paging.

Today the sounding document keeps one undo history. That history refers to samples by their index, so after paging from A1 to A2, Undo would rewrite A2's values using A1's edit. The fix is to have ShowStation drop the sounding document's history when the index changes. It should not drop it on a reshow of the current station. The station keeps its own edits and its mark.

Forgetting the history breaks editsChanged, though. It sets m_soundingDoc.modified only from m_history.IsModified, so the title star would vanish on A2 even though A1 is still unsaved. So I make modified also true when m_survey is open and AnyEdited() reports an edited station. I am not trying to keep a history per station. ShowStation then calls editsChanged instead of plain updateTitle, so the undo state and the title both refresh. The test should pin down that on A2, Undo returns false, leaves A2's value untouched, and SoundingModified stays true.